A deletion run today leaves only its text log, which is fine to read but cannot go into a spreadsheet, and once started a run cannot be stopped. Each run should also write a CSV file named Culvane_Results_<stamp>.csv beside its log, with the same stamp and suffix. It should have one row per checked subscriber giving the outcome, detail, sync ticket and start and finish times. There should be a Stop button that ends the run cleanly after the current subscriber. If the results file cannot be created, the person is told, but the deletion still goes ahead.

At the moment `DeletionRun::run` walks the grid rows. For each checked row it reads the alias and ObjectID, deletes the subscriber, waits on its sync ticket and writes everything to the run log. The run always goes to the last row. The only record is free text, so anyone who wants a table of what happened has to parse the log. In the tests, `addGridRow` hard-codes the extension to "100", so no test can tell rows apart by extension or check that column.

I want the results file to be a separate writer that sits beside the log rather than something built later from the log text. It takes its path from the run log's own path, so a log that collided with an earlier one and got "_2" gives a results file with "_2" too. It opens with new-only semantics so an earlier run's results are never overwritten. It writes each row unbuffered, so a killed run keeps the rows it already wrote. If the file cannot be created, the sink shows an OK-only message saying so, and the run continues, because the log still holds the full record. Extension is read outside the error report, since a missing cell only makes a row harder to recognise.

The edge cases need care. An alias with a comma and a quote has to come out RFC 4180 quoted, with the inner quote doubled. A request the database refuses leaves no row in the deletions table, yet the ticket we sent must still appear, in GUID form, next to the SQLite reason. A failing sync gives "sync failed" with its number as detail, and a silent one gives "sync timed out". Unchecked rows are still walked so the count is right, but they get no line in the file. Times are local ISO 8601 with a UTC offset and must never go backwards within a file.

For Stop, the button is hidden before and after the run and shown and enabled during it. A press during a subscriber's wait lets that wait finish, and then the loop ends. The log gets "**** Run stopped by the user after 2 of 5 subscribers ****", where 5 counts only checked rows. Every remaining checked subscriber gets a "not attempted" row with the ticket and time cells left empty. The closing message reports only what was processed. Check boxes stay as they were, Delete and Previous stay disabled, and Exit is enabled. `DeletionRun` therefore needs a stop request it checks between subscribers, and the page has to wire the button to it.

In the tests I extend `addGridRow` with an extension parameter that defaults to "100", and add a `ticketOf` helper that reads DirectorySyncTicket from standin_deletions. To force a name clash I add `takeNamesForTheNextSeconds`, which occupies names for six consecutive seconds so that a clock tick during setup cannot dodge it. It uses files to force the log's "_2" suffix and folders to make the results file impossible to create.

Three tests pin this down. The first is a mixed run across the outcomes. It checks the byte-order mark, the exact heading, the CR LF endings and the quoting. It checks each ticket against the stored one or, for the refused request, against the GUID pattern, and it checks that the times are in order. It also confirms the log never mentions the results file. The second presses Stop on the second pause and checks the deletions, messages, log tail, counter, progress bar, button states and the "not attempted" rows. The third has folders blocking the results file and checks the warning, the closing message, the single deletion and an intact log.